The point-in-cell test that runs on every lookup against the per-user cache is too costly. For each dimension it range-checks the coordinate, converts it to an integer and compares that against the cell's integer edges, which adds up on this hot path. I want that test to be cheaper whenever it safely can be. It must accept exactly the same points as today: coordinates between -1 and 0 count as cell 0, NaN and infinities are never a hit, and very large coordinates and higher-dimensional data still behave as they do now.

Today `cached_point_in<DIM>` loops over the dimensions. For each coordinate it rejects anything not above -1.0 or not below `COORD_LIMIT`, truncates the double to `int64_t`, and checks that the result lies in [point, point + width) of the cached cell. The double edges `lo`, `hi` and `inv` that `set_user_cell` fills in are used only after the hit, when the values are collapsed. So every hit pays for a conversion plus two integer comparisons per dimension, with the range checks on top.

Because the cell edges are integers, truncation can be replaced by a plain double comparison. For x ≥ 0, trunc(x) ≥ lo holds exactly when x ≥ lo, and trunc(x) < lo + w holds exactly when x < lo + w. The one case that differs is the cell starting at 0: anything in (-1, 0) truncates to 0 and belongs there. So I store a per-dimension lower bound. It is the edge itself, or `std::nextafter(-1.0, 0.0)` when the edge is 0, and the test becomes `x >= from && x < hi`. Since that bound is never below the smallest double above -1, the old `> -1.0` check is covered. Whether `x < hi` also covers the `COORD_LIMIT` check depends on how that limit relates to 2^53, which I still need to confirm. NaN fails both comparisons because every ordered comparison with NaN is false, and infinities fail one side or the other. -0.0 compares ≥ the lower bound, just as it truncates to 0.

The double comparison is only faithful when the edges convert to doubles exactly. So `set_user_cell` computes a flag that is true when `dim <= FAST_DIM` and every `lo + w` is at most 2^53, and that flag picks the fast path. When it is false, the existing truncating loop stays as the fallback, unchanged. That keeps huge coordinates and cells beyond the unrolled dimensions correct without my having to reason about rounding. I prefer this to extending the prepared arrays to more dimensions or tightening `COORD_LIMIT`, because both would touch far more code. While I am in `set_user_cell`, I take `ready_of(u)` once instead of calling it for every field.

The flag also has to start out false. `new_user_cache_double` creates the cache with `point[0] = -1` and no cell, so the prepared arrays are meaningless until the first `set_user_cell`. Setting the flag false there makes an empty cache take the fallback, which behaves as before, rather than comparing against garbage bounds. I also mark `cached_point_in` `[[gnu::always_inline]] inline`, since it is a small template on the hottest path and the per-DIM loop should unroll into the caller.

I need to check that nothing else writes the user cache's cell without going through `set_user_cell`. If something does, the flag and bounds would go stale. The struct comment already claims the cache is written only by that function, and I'll update the comment to describe the new fields.

Tests should show that the fast test and the truncating test agree. They should cover -1.0 exactly, the smallest double above -1, -0.5 and -0.0 against a cell at 0, and the same values against a cell not at 0. They should cover the upper edge exactly and the largest double below it, and NaN and ±infinity. Edges at 2^53 and just above it should exercise both sides of the fallback, along with a 5-dimensional case and a lookup on a freshly created cache with no cell.